When a help text or sound file in the resources folder is present but cannot be used, the game gives no clear account of it. A help text may hold NUL bytes, not be UTF-8, be empty, be far too large, or be a folder rather than a file. A sound may be a link to a file that is gone, or last too long. Each such file should give the accessor's empty result and print one line to stderr naming the file and the reason. The line should appear once, however often the file is asked for, so a broken install can be diagnosed without flooding the output.

The accessors already handle a missing resources folder. Each one gives its empty result, and a single line names the folder. A file that is there but unusable is another matter. Today it probably either loads whatever is there or fails quietly, and neither tells the person running the game what is wrong with which file. Two of these cases also cost time. A huge help text, such as one long word, can hold the text area for minutes. A very long sound could play on and on. So the checks need real limits and not only format sanity: help texts up to 1000000 bytes, and sounds no longer than 10 s.

I want each failure reported in the same shape as the missing-folder line: "matchgame: <full path>: <reason>". The reasons are worded for a person. For help texts: "is empty", "is larger than 1000000 bytes", "is broken: it holds NUL bytes", "is broken: it is not UTF-8 text", and "is a folder, not a regular file". For a dangling link: "is a link to a missing file". For an over-long sound: "not loaded: it lasts 11.0 s, longer than the 10 s a sound may last". The accessors probably cache what they load, and a failure should be cached the same way, so the second call neither warns again nor retries. That is what makes the report come once.

The bounds need care. A text of exactly 1000000 bytes must load; one byte more must be refused. The sound limit is the same kind of boundary. A sound of exactly 10 s is allowed, so the long-chime fixture elsewhere drops from 60000 ms to 10000 ms to stay within it. The sound's length has to come from the WAV header's data size, sample rate and block size, not from decoding the whole file. To build sounds with chosen header fields, the test fixtures need a WAV writer that sets those fields directly. The fuzz corpus seeds can reuse that writer for a wav target.

The test runs in a fresh process with its own resources folder, one table row per broken file plus the file that just fits. For each row it captures stderr, calls the accessor twice, and expects the empty result both times exactly when a reason is given. It then expects the captured text to be one line, or nothing for the file that loads. The sound rows check IsNull, and the text rows check for an empty string.